The simulated USB driver cannot stand in for a host that keeps several bulk IN transfers queued ahead. Every transfer ends inside its own call, and cancel() does nothing. The benchmark's link timing is also only a flat round-trip plus a bytes-per-millisecond rate, so read-ahead cannot show what it gains. The simulator should serve queued IN transfers in order, trace and fault them exactly as single transfers, and cancel the outstanding ones properly. It should also time transfers as a full-speed bus would, so tests can check the read-ahead and the benchmark can measure it.

Today the sim driver's USB side is strictly synchronous. usbIn and usbOut take a fault number, do the work under the lock, add a trace line and return a UsbOutcome carrying clock time to spend once the lock is released. Nothing is ever left outstanding, which is why cancel() is an empty override. Timing comes from SimLinkModel through setLinkModel. linkTime() adds roundTripMs plus bytes over bytesPerMs, keeps the modelled total in modelledMs_, and carries fractions of a millisecond in unsleptMs_ until they add up to whole ones. That model charges each transfer in isolation, so a host that overlaps transfers gains nothing. The real port keeps a queue of bulk IN transfers. With no matching queue in the sim, the read-ahead path cannot be exercised at all.

I will give the driver an openInQueue() override backed by a private InQueue class, which the driver tracks in queues_. Each queued transfer is a QueuedIn holding its size, the bus slot it was submitted at, and flags: numbered, hung and cancelled. The key decision is when a queued transfer meets the phone. I serve it at reap time, not at submit time, and in order, as bulkIn() would serve it at that moment. That gives one trace line and one fault number per transfer served, so a read through a queue streams the same trace as one transfer at a time, and the existing trace-based tests and fault numbering stay meaningful. A transfer still outstanding when its queue closes never reached the phone, so it gets no trace line and no number. The numbered flag stops a transfer that timed out and is reaped again from taking a second number or fault. A hang leaves its transfer outstanding rather than ending it. To avoid a second code path, usbIn itself builds a QueuedIn and goes through a shared serveIn.

The queue's end and cancel() both have to end what is outstanding. cancel(device) now walks that device's queues and marks their pending transfers cancelled. closeQueue removes the queue from queues_. Both count into SimUsbQueueCounters. The counters track submitted, reaped (timeouts excluded), cancelled and the most outstanding at once, and liveQueues is read from queues_.size() when the counters are taken. With these, tests can assert that read-ahead actually queued ahead and that nothing leaks when a queue goes.

For timing I am replacing the link model with a FullSpeedBus model, switched by modelFullSpeed(bool). Bus time is counted in slots, FullSpeedBus::kSlotsPerFrame to the millisecond. The host keeps hostSlot_, advanced to at least the clock's time. busTime() schedules the bytes on the bus from the transfer's submit slot, or from the host's slot now if none is given. The host then waits until the transfer ends, and busTime returns the whole milliseconds the clock moves on. Because a queued IN transfer passes its submittedSlot, overlapping transfers share the bus properly and read-ahead shows up as saved time. modelledMs() reports the host slot, or the clock's time if that is later, as fractional milliseconds. The host's own work takes no model time. With the model off, transfers take none, as before.

Beyond the header, the pipe transfers (pipeWrite and pipeRead) switch from linkTime to busTime. The benchmark, and any caller of setLinkModel or modelledLinkMs, probably need moving to the new names. The class comment needs the queue rules spelled out. The header also needs the deque and FullSpeedBus includes.

Tests should pin several behaviours. The trace for a queued read should equal the trace for the same read done one transfer at a time. Fault numbers should land on served transfers only. A queue closed with transfers pending should add cancelled counts but no trace lines. A hang should leave its transfer outstanding until it is cancelled. cancel() should end only that device's queued transfers. liveQueues should return to zero. With full speed on, a deeper queue should give a smaller modelledMs for the same data.